The comment above passesCheck gives the wrong case for when the full integrity check is deferred until after the project opens. Its "Otherwise" seems to refer to a foreign log, when the deferral covers files with no pages beside them or with their own log. The comment should state the conditions plainly so readers do not misread when each check runs.

passesCheck picks IntegrityDepth::RowsAndIndexes when full is set and IntegrityDepth::Pages otherwise. The comment before it explains why. When pages sit beside the file, a foreign log can produce a mix whose pages each look sound while its indexes miss rows, and only the slower full check catches that. The comment then says a log that another holder of the same file reads is the file's own, and continues with "Otherwise the full check runs beside the opening". Read literally, that "Otherwise" points to the foreign-log case, which is the case that needs the full check at once. It also leaves out files with no pages beside them.

I am only rewriting the comment. It will name both cases in which the full check runs beside the opening, once the project is open (ProjectIntegrityCheck): no pages beside the file, or a log that is the file's own. I am also changing "keeps" to "names" for the journal in the header. Nothing executable changes, so there is nothing new to test. I still need to check that the caller's choice of full matches the rewritten comment.